The source doesn't follow one consistent format. Function bodies open their brace on a separate line, short if/for bodies get their own line, and trailing comments sit at ragged widths. We want the whole codebase to follow a single uniform style so that diffs stay focused on real changes and reviews go faster.

Today this header puts the opening brace of the inline gridColumn helper on its own line. The trailing comments on GridColumn's title, width and footerText members are padded out to a shared column that doesn't match the surrounding code. The other files have the same split: some functions attach the brace and some don't, one-statement if and for bodies are broken onto a second line, and comment columns drift from one block to the next. I'll apply a single formatter pass across the project and not hand-edit file by file. With one formatter, the next change can't bring the inconsistency back.

In this file the work is whitespace only: the brace joins the parameter list, and the member comments move to two spaces after the longest line of their block. No declaration, default value or member order changes. A long parameter list still wraps where it would pass the column limit. A normal build and the existing tests should show that behaviour is unchanged. It would also be worth adding a format check to CI so that drift gets caught.